The known-frames test for the monitor frame codec checks the largest allowed payload by handing a one-character string to the encoder while claiming a length of 65535. The encoder then reads far past that buffer, which is undefined behaviour. The test should exercise the maximum payload honestly, with the same size expectation.

Right now KnownFrames calls monitorFrame_make(0x27, "x", 65535) and expects a 65538-byte frame. The literal "x" is only two bytes, but the encoder is told the payload is 65535 bytes. If it copies the payload into the frame, which it probably does, it reads memory that doesn't belong to the literal. If the test passes, it does so only by luck, and an address sanitizer or a stricter build could flag it or crash. The boundary itself is worth keeping. A 65535-byte payload should encode, and the 70000 case with nullptr should still come back empty.

The fix is to build a std::string of 65535 'x' characters and pass its data() and size(). The claimed length then matches real storage, and the frame size still pins down the encoder's overhead at the maximum. That needs the string header. This looks like part of a wider cleanup of test-side undefined behaviour. For example, the power sensing tests pass packed struct fields to EXPECT_EQ by reference, and those should be copied by value instead.